Several tone-mapping kernel entry points repeat the same few lines: read the strength from parameter row 1, add 0.001 to it (using 0 when there are no parameters), build the kernel spec for their mapping, and run the shared tone-mapping kernel. Five near-identical copies of the same strength rule can drift apart, and adding the next kernel of this kind means copying it again. Please give these kernels one shared way to do this, with output that stays bit-for-bit the same. While touching the header, bring its formatting in line with the project's formatter.

Each kernel in this group is a thin wrapper around the same call. MP_calcPixelTMsigmoid, MP_calcPixelTMlummeangrad, MP_calcPixelTMintense, MP_calcPixelTMgradlum and MP_calcPixelTMconstgradlum all compute `p ? p->p[1][0] + 0.001f : 0.0f` and then call MP_RunTMKernel with MP_TMSpec<Map>(s, false, true, table). They differ only in the mapping struct and the task function used for the tables. One of them uses MP_calcPixelTMlummeangrad_Lut and the rest use MP_CalcTMTables_Lut. The duplicated part is the strength rule together with the call, so that is what I want to write once.

I plan to add a small inline template, MP_RunTMKernelP1<Map>, in the header next to MP_TMSpec. It has the kernel entry signature plus gaussian, planeInScratch and the table task, and it forwards to MP_RunTMKernel with MP_TMSpec<Map>(s, gaussian, planeInScratch, table). It has to be a template on Map because MP_TMSpec and STMWorkers<Map> take the mapping as a type, which fixes the masked, plain and radius-1 worker function pointers. A runtime parameter cannot choose those. I could fold the strength rule into MP_TMSpec itself, but MP_TMSpec takes a ready strength, and other kernels probably map p1 differently. Keeping the "p1 + 0.001" rule in a separate, clearly named entry keeps MP_TMSpec general. I keep gaussian and planeInScratch as parameters rather than fixing them to false and true. All current callers pass those values, but nothing in the rule ties them together, so hard-coding them would make the helper less useful for little gain.

For edge cases, a null p must still give strength 0.0f. It must also still pass the null p on to MP_RunTMKernel unchanged, exactly as the wrappers do now. How MP_RunTMKernel handles null is its own business and does not change here. The float expression stays the same, p->p[1][0] + 0.001f in single precision, so the strength value is identical and no rounding difference can appear. The helper returns whatever MP_RunTMKernel returns, so the int32_t result code passes through untouched.

The call sites change with it. Each of the five wrappers shrinks to one call of MP_RunTMKernelP1 with its map type, false, true and its table task. Their public signatures stay as they are. Two of them also get their parameter lists re-wrapped. The same pass re-flows the header to the formatter's current settings. Trailing comments get a single space before them in STMPixel and STMMapDefaults. The too-long kLumCurveMasked line and the Radius1/Window sums ternary are re-wrapped, and the lumCurve ternary in MP_TMRows is realigned. The example line in the top comment is also re-wrapped. None of this changes any behaviour.

I also check that the helper's name does not clash with anything and that the header is included wherever MP_RunTMKernel and MP_TMSpec are already visible, since it needs both. The other source files in this area are getting the same formatter pass, including "} // namespace" spacing. The job-start logic in the pass setup is being moved into its own MP_StartTMJob at the same time. That is separate from this helper, but it is worth re-reading alongside it so the kernel path still sees a correctly initialised g_tmJob.

A test should run each of the five kernels on a fixed image with fixed parameters and compare the output with the result from before this change, byte for byte. Different p[1][0] values should be covered, including 0, where the strength becomes 0.001. It should also check that the return codes match. A null-parameter call should return the same result as before.